Emote parsing (format, scale, theme_mode) and token-info parsing (scopes) currently go through a generic enum-list conversion. When the Twitch API returns a value we don't recognize, it should be dropped instead of breaking or polluting the result, so parsing stays robust as Twitch adds new values.

Right now TwitchEmote::fromJson reads format, scale and theme_mode with toEnumList<T>(), and TwitchUserAccessToken::Info::fromJson reads scopes the same way. I probably still need to check what toEnumList does with a string that matches no enumerator. It might add a fallback value to the list or fail the whole parse. Twitch adds new formats, theme modes and scopes over time, so either behavior is fragile. A stray "unknown" entry in scopes would also land in the info.scopes set.

I plan to switch these call sites to toKnownEnumList<T>(), which keeps only the recognized values. Rejecting at the field level would make one new API value break the entire emote or token. I'll leave plain toEnumList in place for callers that want strict behavior. Other places that read open-ended Twitch enums probably need the same review.

Tests should cover several cases:
- a list that mixes known and unknown strings yields only the known enums, in their original order;
- a list with only unknown strings yields an empty list;
- a token with an unrecognized scope still parses, and its scopes hold just the known ones.